The editor tests for the user register no longer build against the UI layer's current shape. The grid has two kinds of cell colour and alignment access under the same name: one acts on the current cell, the other takes an explicit row and column. Reading a test, it is hard to tell which one is meant. The drop-down list and text box types also now belong to the UI namespace and have their own headers. The tests should compile against that layout and check exactly what they check today, with no change in behaviour.

The user editor test checks the grid's layout and marking through calls like `cellBackColor(row, col)` and `cellAlignment(row, col)`. It compares them to `ui::QBColor(8)`, `ui::QBColor(15)`, `ui::flexAlignCenterBottom` and `ui::flexAlignLeftBottom`. Its helpers `pick`, `items` and `itemCodes` take a bare `DropDownCombo*`. The only headers it pulls in for the UI are Colors, Dialogs, FlexGrid and Forms. So the combo type and the text box type it reaches through `m_win->tbx_Section_Code` and `tbxEdit[i]` probably come in indirectly, and the combo name probably resolves through a declaration outside the `ui` namespace.

The grid has two kinds of access under one name. There is a current-cell form: `setCellBackColor(color)` and `setCellAlignment(flex)` act on whatever `setRow`/`setCol` selected, as a row paint does. There is also an explicit form that takes a row and column. The explicit form gets its own name, `cellBackColorAt`, `cellAlignmentAt`, `setCellBackColorAt` and `setCellAlignmentAt`, so a reader never has to count arguments to know whether the current cell is involved. I keep the current-cell names unchanged. The form code and the grid tests still drive them in the row-then-column-then-set pattern. Renaming those instead would touch far more call sites and blur the link to the property-style behaviour they copy.

The other choice would be to leave this test as it is and add forwarding overloads under the old names. That keeps the ambiguity the rename is meant to remove, and it lets new code slip back into the overloaded form. So every explicit-cell call in this file moves to the `At` name. That covers the header-row alignment loop over columns 2 to 9, and the colour and alignment checks on the Yamada and Sato rows. It also covers the marked-column checks after `selectUser` and after an update at `m_win->SelectRow`. The expected values stay the same.

For the combo, I qualify the helper parameters as `ui::DropDownCombo*` and include `platform/ui/DropDownCombo.h` directly. I also include `platform/ui/TextBox.h`, because the test reads `text()` from the window's text boxes and should not depend on Forms.h happening to drag those headers along. The table editor test reads `tbxEdit` the same way and needs the same TextBox include. The grid tests and the list test's `rowIs` helper need the same accessor rename. Any other test or production code that uses the explicit two-argument forms still needs a look, since it will stop compiling the same way.

There are edge cases where the current-cell and explicit paths meet. In the grid tests, a row paint sets colours with `setCellBackColorAt` and then switches to `setCol(1)` plus the current-cell `setCellBackColor`. Both must keep landing on the same storage. Cells that were never set still report `BackColor()` or `BackColorFixed()`. After a shrink and regrow, a cell reports the grid default again rather than a leftover colour. Those expectations belong to the grid tests, and they should hold unchanged under the new names.

The user test should keep pinning down exactly what it pins now. It checks the column widths and header alignment. The code column and the department or section cell are painted grey against white depending on the row. The cell in column 5 is left-bottom aligned. The grey mark on column 4 follows the selected user, clears from the previous one, and stays on the same row position after an update. Only the names it calls change.